The scalar oscillator recurrence is copied by hand into several places: the kernel test's reference loop, the benchmark's scalar peak, and relativeDisplacement. Each copy can drift from the others, so the vector targets could end up checked and timed against something that is not the real plain loop. I want the plain one-oscillator-at-a-time loop to live in one place in the library, next to the vector targets, and every caller to use it. Filling an OscillatorRun field by field at each call site is also needlessly long.

Right now the test's plainLoop, the benchmark's scalarPeak and relativeDisplacement each hold their own copy of the sub-stepped recurrence. That is the same interpolation of a0 and a1 along the rise, the same uu/uv/ua/ub and vu/vv/va/vb update, and in two of them the same max of fabs(u). The test is supposed to prove the vector kernels match "the plain loop", but that loop is private to the test. I'll put a scalar runner beside runOscillators in the kernel loop source, declared in the header, that walks run.steps one oscillator at a time. It has to honour the full OscillatorRun contract. It writes peaks[j]. If history is given it writes u at history[(i+1)*count + j], and it zeroes the first row, because the header says that row is 0. The first-row write must be guarded with samples > 0 so an empty record doesn't write out of range.

I could have made it a KernelTarget and dispatched it through runOscillators(target, …). That would push it into availableKernelTargets and into the test's parameter sweep, so it would end up being compared against itself. A separate named function keeps it as the reference. In the test, history starts filled with -1 and peak with -1, so the test also checks that the scalar runner really writes row 0 and the peak. relativeDisplacement passes a dummy peak, since peaks is a required output. Its u vector is a single column with count 1, so the history indexing lines up with u[i+1].

To make the call sites short, I'll drop the default member initialisers from OscillatorRun except history = nullptr. That leaves it an aggregate that can be brace-initialised positionally, with history as an optional trailing member. I then rewrite the test, the benchmark and runBlock as single braced calls. The existing comparison test should keep passing unchanged, which confirms the reference behaves as the old copies did.